Every frame, the frame processor selects the off-screen picture into its memory DC, even when that same bitmap is already selected. Selecting a bitmap makes the DC rebuild its clip, so this work repeats on every frame for no reason. The re-select should happen only when the display mode actually switches between windowed and full screen. When the full-screen picture is resized, it must be handled correctly and not while it is still selected.

Today DrawPicture calls m_memory.SelectObject on every call: on &m_fullScreenPicture in full-screen mode and on &m_picture otherwise. It does this whether or not the bitmap is already in the DC. Selecting makes the DC rebuild its clip, so a steady stream of frames in one mode pays that cost each time. I want a small private helper, SelectPicture, that compares m_memory.GetCurrentBitmap() with the requested picture and calls SelectObject only when they differ. Both branches will use it, and it gets declared next to DrawPicture in the class.

Skipping the select brings up an edge case. When the client size changes, m_fullScreenPicture is recreated while it may still be the selected bitmap. The old code got away with this because it always re-selected after Create. With the new check the pointer would still match, so the DC would never see the recreated bitmap. Before Create I will therefore deselect by selecting a null plat::Bitmap pointer. Afterwards the helper sees a mismatch and selects the new bitmap. I should check that the platform layer accepts a null select and that GetCurrentBitmap reports it. Tests should pin down three things: exactly one select per mode switch, none across repeated frames in the same mode, and a deselect followed by a reselect when the full-screen size changes.